Two gaps in updating a project's data. First, when an update renames a column and changes its type in the same step, for example Group becoming a numeric Class, the things that depend on that column must follow it. That covers the shown-columns setting, the cross table's vertical axis and the stored import column description, and formulas and computed tables must stay intact. Second, only one data update may run at a time. While an update from a file is still reading its data, every other edit, paste or file update must be refused with a clear "update running" message. The first update must still finish, and the lock must be released afterwards.

Today an update is described by a new column list plus a rename map. The first scenario I want to guarantee starts from a project imported with ItemID, Sales, Cost and Group, where the shown columns are Group as Text and Sales as Number. It then edits to ItemID typed ID, Sales, Cost and a Class column typed Number, with Group renamed to Class. The risk is that the rename and the type change are handled as two separate things. The retype could then look like a dropped column plus a new one, and whatever referred to Group would be orphaned instead of carried over. I need to check the rename path so that one entry is both renamed and retyped, and so that its dependants are rewritten to the new name.

Several things depend on the column, and the test should check each one. RawData's Class values must read as numbers (A 1, B 2). ShownColumns must become Class then Sales, in the same order. The cross table's Vertical must become Class; the fixture probably sets it to Group. The stored import columns must still hold four entries, with the fourth named Class and typed Number. Things that do not touch the column, the "[Sales] - [Cost]" formula and the StateTable Margin values of 6 and 17, must come through unchanged. That shows the update did not rebuild the derived state from nothing.

The second need is concurrency. Every way of changing data, Edit, pasted text through FromFile and updateDataFromFile, probably shares the update pipeline but does not guard it. A second update started while a first is reading a file could interleave with it. I want one lock taken for the whole update, covering the file read as well. Any caller that finds the lock held fails at once with a fixed message, which I expose as a named constant so the tests can compare against it. I am choosing to refuse rather than queue or block. Blocking a UI thread behind a slow file is worse than a clear error, and queued updates would apply on top of data the user has not seen.

Testing this without timing races needs a reader that blocks in a controlled way. A FIFO does that. updateDataFromFile opens the pipe inside its lock and waits for data. The test keeps trying a non-blocking O_WRONLY open, which fails until a reader exists, so a successful open proves the first update is inside its lock. I cap the loop at 2000 tries 10 ms apart. If it never succeeds, I join the thread before failing so it does not outlive the fixture.

While the writer is held open, the test checks that Edit, FromFile and a second updateDataFromFile on an ordinary file all return exactly the running message. It then clears O_NONBLOCK, writes one row, closes the pipe so the reader sees end of file, and joins. The first update must succeed and leave Sales as F 9. A final Edit must succeed, which proves the lock is released on the success path. I should also make sure it is released on error paths, probably through a scoped guard rather than manual unlocking.

For the includes, this needs fcntl, sys/stat and unistd for mkfifo, open and write, along with thread and chrono. It depends on POSIX, which I should confirm matches the platforms these tests run on.